When a field sale from the hand-held sale machine is archived, the operator is only warned about counter writes still pending under that sale's write number. Anything else still open on the same meter goes unmentioned. That includes an owed sale, a refund whose payout is still owed, a pending write the machine's sale has moved the card image past, and the remote payment such a write holds. The operator should be told about all of these in the archive message, so nothing is quietly left unsettled. The rows themselves must stay as they are.

Today, after storing a machine sale of write number `wrtNum`, the archive asks `pendingWritesBelow` for the meter's counter writes. It looks across every row the household has for that meter number, since 修改配表 makes new ones, and keeps those in the pending states with a write number from 0 up to but not including `wrtNum`. It names each one by number, kind, amount and time. That covers only one case: a pending counter write the machine wrote over on the card. It does not look at sales still owed, refund payouts still owed, or pending writes at or above `wrtNum`. It does not mention a remote payment a pending write holds.

Those gaps matter. An owed sale or an open refund payout can still be settled when the card is next read, but the operator should know it is there while closing the archive. A pending write the machine's sale moves past on the card image can never be settled by a read, whatever its number. If it holds a remote payment, that payment is stuck with it and needs to be named, with its number, so someone can act on it.

I would not widen the SQL in `pendingWritesBelow`. Instead I would take the meter's open items from the shared open-items enumeration, which already sorts them into pending writes, owed sales and owed refunds and carries the remote payment index. The archive then decides what each kind means after this sale. Owed items keep their status, marked 尚未收款 or 尚未付款, and are settled at the next read. A pending write is passed over if the image moves to the machine's sale, or if its number is below `wrtNum`. One line format, `openItemLine`, names each item and appends 远程付款号 when a remote payment is held. That keeps the archive consistent with whatever else lists open items on a meter. I also do not touch the rows: settling or voiding them here would destroy the evidence of what happened, or what is still owed.

The main edge case is an older sale that does not move the image. There, a pending write at or above `wrtNum` can still be settled by a read and must not be called passed over. Only those below the number are. Owed items are named either way. A meter with nothing open must produce no warning at all. Separately, deleting a meter's sales should also delete the remote payments those sales hold, so no orphaned payment points at a vanished sale.

The test should walk the image-moving case through five situations on one meter: an owed sale, an open refund payout with a negative fee, a pending write numbered above the machine's write 5, a pending write numbered below it that holds remote payment 77, and nothing open. Each open row is given a `WrtIndex` below the `SysPara` counter so the machine's sale is stored after it, as in practice. The tables are cleared between cases.

For each case, the test checks that the archive succeeds, with exactly one message when something is open. The message must start with 电表00001001的第5次写卡已归档，但 and contain the expected wording for the item, or there must be no message when nothing is open. The open row's `State` must be unchanged, and `PreLastWrt` must now hold write 5.